While the speech settings menu is open, the engine doing the speaking can change underneath it: a speech server comes up, is dropped, or restarts. The menu keeps working from the first engine's rate and voice list, so a voice index picked there can select an unrelated voice on the new engine. Every rate or voice tried while browsing is also treated as the player's choice and carried to later engines. The menu should follow whichever engine is speaking. Only what the player saves should carry over to engines that take over later.

Today the speech thread treats every rate and voice command as the player's own. The SetRate handler stores the value in `rate_` and passes it on to the backend. The SetVoice handler looks up the voice's name and keeps it in `wanted_voice_` so that later backends get the same voice. The caller has no way to say which engine a command was meant for. The settings menu takes one `voice_summary()` and one voice list at the start and sends indices into that list for as long as it stays open. A voice index only means something on the backend that produced it. When the thread switches backends while the menu is open, a queued SetVoice picks whatever voice sits at that position on the new backend. A rate or voice the player is only trying out also becomes the session setting for every later backend.

My fix is to number engines. The thread already keeps a serial that changes whenever it takes another backend. I will publish it through a shared `std::atomic<std::uint64_t>` so that `Speech::engine()` can read it without waiting on the thread. I will also put it in `VoiceState::engine`, so every answer says which engine it describes. SetRate and SetVoice get an optional engine. With an engine, the command is meant for that engine alone: the thread drops it if another engine is speaking by the time it arrives, and never stores it for later backends. Without one, the command keeps today's meaning as the player's own setting, so existing callers and the test rig, which now sends `std::nullopt`, keep their behaviour. `announce_voice` passes the engine through to SetVoice.

I also considered a cheaper route: let the menu check `engine()` before every key and keep sending untagged commands. That does not close the race, because commands queue behind speech and the switch can happen after the check. Only the thread knows which engine a command actually reaches. Resolving voices by name on the thread would fix the voice but not the rate, and a tried-out value would still leak into later engines.

Once browsing commands are tagged and not kept, saving needs its own path. That is the new Remember command, carrying an optional rate, an optional voice name, and the engine it was chosen on. The thread always stores these for later backends, just as the saved settings are given at start-up. If a different engine took over before Remember arrived, that engine already received the older settings, so the new ones are applied to it immediately. The voice is chosen at once only if no list is still on its way; otherwise it waits for the list.

A related edge case is asking for the voice list again while it is still being fetched. That happens naturally when the menu starts over on a new engine. `list_wanted()` will refuse to ask a second time while `listing_` is set. `VoiceState::list_coming` tells the caller that the list is on its way. The pending query is answered when the list arrives, or just before the asker's deadline. For that to happen, the wake-up calculation has to run whenever `queries_` is non-empty, not only while `listing_` is set. Beyond this file, `detail::run`, `detail::spawn`, the Worker constructor and the test rig all take the shared engine counter, and the menu is reworked to follow the engine.

Tests should pin down the following. An engine-tagged SetRate or SetVoice with a stale engine number changes nothing. A tagged command for the current engine applies, but a later backend does not inherit it. An untagged command is still inherited. `engine()` changes when the backend changes. A Remember sent for an old engine reaches the current backend immediately, and its voice waits if a list is still pending. A second voice query made while the list is coming is answered when the list arrives, or before its deadline.